Scalar-map lookups are compiled inline into the conversion rows of every processor tier. An inline copy built with one tier's instructions can end up serving another tier, which risks illegal instructions on older CPUs. The map lookup should behave the same on every tier and be safe to share across them.

Right now the templated find in the map class handles the NaN case inline, using nan_ and nan_target(). For every other key it looks up place_.find(map_key_bits(element)) inline and returns key_target of the hit or null. The conversion rows are moving into a per-target inline namespace so each tier gets its own compiled copy. Any inline helper they call, the hash lookup included, then gets instantiated under a tier's instruction set. The linker may fold those copies so that one tier runs another's code.

I'll move the key lookup out of line into a non-template find_key(std::uint64_t), built once in ordinary code. I'll also make nan_target() return null itself when there is no NaN entry, so find reduces to a one-line dispatch. Any existing caller of nan_target() that assumes it is non-null needs a look. The block-run tests should run the map cases on every tier to pin down identical results.